If the driver holds on to a request and does not let it be cancelled, closing the device goes wrong: close is given a time limit, but a request like that can outlast it. Closing should stay bounded even then. Once the limit passes, close should return and the device should count as not open. Requests queued behind the stuck one should fail at once. New requests should report the device is not open, and reopening should work right away. When the driver finally completes the old request, it should still get its answer, and its handle and event should be released with nothing leaked.

The device serialises requests on one handle. `close` takes a time limit, 100 ms in the case I care about, and cancels what is in flight. The trouble is a driver that ignores the cancel. I need to check what close does then. Probably it either waits past its limit until the request finishes on its own, or it closes the handle and the event while the request still uses them. Both are wrong: one hangs the caller, the other frees things a live request depends on.

What I want is a hand-off. Close waits up to its limit. If the request is still pending, close stops owning the handle and its event and leaves them to that request. When the driver completes it, the request reads its answer, returns it to its caller, and closes the handle and event itself. I could just wait longer or wait forever, but that makes the limit meaningless. Closing anyway risks touching freed resources. Whoever finishes last has to release the pair, so the ownership change and the request's completion must be ordered under the same lock or an equivalent. Otherwise both sides close the handle, or neither does.

There are edge cases. A second request may be queued behind the stuck one when close runs, or may not have reached the queue yet. Either way it must not wait for the stuck request; it should get QEL_E_DEVICE_NOT_OPEN. Reopening while the old handle is still held by the stuck request must open a fresh handle and not disturb the old one. The control handle that `openDevice` keeps is separate, and `closeDriver` releases it.

The test rig needs a way to make a request type ignore cancellation, next to the existing per-request delay. That is `setIgnoresCancel`. The fake kernel also needs an event count so leaks show up.

The test should pin down these points. The queued request fails with not-open and does not block. `isOpen` is false, and a fresh request fails with not-open. One request is still pending, and the file count is the baseline plus two: the stuck request's handle plus the control handle. After `closeDriver`, the device reopens and a capabilities request succeeds. The stuck `getDeviceId` later returns QEL_OK with id 1. At the end, pending requests are zero and both the file count and the event count are back at their baselines. The stuck request uses a 4000 ms delay against the 100 ms limit, so the hand-off, not a finished request, is what the test sees.